The `stmo` submodule of the Python extension is empty, so Python code cannot reach the streaming-motion packet types, IO type enum, joint limit types or the stream motion driver. It should expose them in the order of `stmo.__all__`. Where a class's stored text is only its signature, its `__doc__` should be None rather than an empty string, matching what Python users expect.

Right now `stmo_items()` returns an empty span, with a comment saying the classes come with their subsystem. The subsystem's bindings now exist in the headers under stmo/py, so I can fill in a static `ModuleItem` table. The entries follow `stmo.__all__`. The proto packet classes, `StatusBitfield`, the types constraint and limit classes, and `IoType` go through the existing `add_class_item` and `add_enum_item` helpers. `PoseData` and `StreamMotionDriver` have no docstring of their own. For those two, Python should report `__doc__` as None and not as an empty string.

So I add a small template, restricted to `bind::RecordClass`. It gets the type via `bind::type_of<T>()`, sets `tp_dict["__doc__"]` to `Py_None`, calls `PyType_Modified`, and then registers through `bind::add_class` with the class spec. This keeps the generic helpers unchanged. If `type_of` returns null or the dict write fails, it returns -1. I still need to check that `add_class` doesn't overwrite `__doc__` afterwards.

Tests should pin that order matches `stmo.__all__`, that `stmo.PoseData.__doc__ is None` and `stmo.StreamMotionDriver.__doc__ is None`, and that every listed name imports.